The std-side asString benchmarks for int64 and double time a formatting peer (numberText). Nothing checks that the peer produces the same text as ZnbDatavar::asString. If the two disagree, the pair measures different work and the comparison is misleading. Each such benchmark should refuse to run and report clearly when its peer's output differs from ours.

Today BM_Datavar_IntAsString_Std and BM_Datavar_DoubleAsString_Std loop straight over numberText on the value held in a StdVariant. Nobody compares that text with what ZnbDatavar::asString writes for the same number. For the int64 -1234567890123 this probably matches. For 12345.6789, though, the digit count or format of the double could easily differ. A faster peer that prints fewer digits would make our side look slow for no real reason. The other benchmark files follow the same pattern: validate once before the loop, and call SkipWithError if the sides diverge.

I'll add a small helper, sameText. It compares asString().asCstr() from a ZnbDatavar against the peer's ZnbString as std::string. Each Std benchmark assigns the same value into a ZnbDatavar, checks it, and on mismatch skips with a message and returns before timing anything. The check runs once, outside the loop, so the timed work stays unchanged. Running the suite shows whether either case now skips. If one does, numberText's format needs adjusting rather than silencing the check.